The settings store keeps the password in clear text, yet it is written world-readable: the replacement file is created 0644 (less the umask), and a `.tmp` left behind by a crash is reopened as it is, keeping its old mode, or followed if it is a link. The store should be readable only by its owner, at every moment of every write and whatever the umask. A mode an administrator has made stricter, such as 0400, should stay. Anything looser should become 0600 at the next write.

Today `RegistryStore::set` encodes the text, creates the parent folders, and opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It then writes, fsyncs and closes the file before putting it in place. This causes three problems. First, the process umask decides the final mode, so under a permissive umask the password file ends up 0644. Second, an existing `.tmp` is truncated and reused, so it keeps whatever mode it already had. Third, if something sits at that name as a symlink, the open follows it and the password goes to the link's target.

The wanted mode should follow the current store rather than a constant. I plan a small `storeModeFor(path)` that stats the store and keeps only its owner read and write bits. A missing store gives 0600, and so does a 0644, 0666 or 0700 store. A 0400 store stays 0400, because an administrator who made it read-only meant it. Group and other bits are never carried over.

Creating the replacement becomes `openPrivateTemp(tmp, mode)`. It always makes a new file with `O_CREAT | O_EXCL` and an initial 0600. Then it calls `fchmod` on the descriptor to set the exact mode before any byte is written. The `fchmod` is needed because the umask also applies to the creation mode. A umask such as 0277 would otherwise leave the new file 0400, or drop bits I want, while `fchmod` ignores the umask. I considered two other ways. Setting the umask around the open affects the whole process and is racy with other threads. Using `chmod` after the rename leaves a window in which the file is readable. If the `O_EXCL` open hits `EEXIST`, I unlink the leftover and try once more. A second collision, or any other error, fails the write, and a failed `fchmod` closes and unlinks the file. Because `O_EXCL` does not follow a final symlink, a link at `.tmp` is removed rather than written through.

There are some edge cases. A 0400 target still works, because the descriptor was opened for writing before the mode was narrowed. The later rename replaces the store with a file that already has the right mode, so a 0644 store becomes 0600 at the first write and stays so. On a failed write the `.tmp` must not linger and the old store must keep its bytes and mode. The existing failure path probably unlinks the temp file, but that still needs a look.

Nothing else in `set` should change: the write, fsync, close and folder sync stay as they are. The new helpers rely on `errno` and `fchmod`, so the includes in that file need a check.

The tests should pin each piece down:
- **Umask independence:** a small scoped `Umask` helper shows a new store is 0600 under umask 0 and under 0277, including on a rewrite.
- **Mode table:** starting modes 0644, 0666, 0640, 0604, 0700 and 0600 end up 0600, while 0400 stays 0400, across two writes, and the value still reads back.
- **Mode before the first byte:** I set `RLIMIT_FSIZE` to 0 so the first write raises SIGXFSZ, and a handler lstats the `.tmp` at that moment. The expected mode is 0600, or 0400 for a 0400 store. The write should then return `kRegWriteFailed`, leave no `.tmp`, and leave the store untouched or absent.
- **Leftovers:** a stale 0666 `.tmp` that is longer than the new content must not leak into the store. A symlink at `.tmp` must leave its target's content and 0644 mode alone while the store becomes a regular 0600 file holding the new password.